Several test files make their own writable copy of the version-1 register fixture, esquema-1.wfg. Each one copies it into a temporary folder and sets owner read/write permissions on it, and each spells this out separately. Some of these copies are local helpers, some are lambdas and some are written inline. The checks also differ: some use EXPECT and others ASSERT. I want one shared way to get that copy, with an optional file name, so the fixture path and permission handling live in one place and new migration tests can reuse it.

Right now this test file has its own registroVersion1(const QTemporaryDir&) in an anonymous namespace. It copies the fixture from VELMORA_SOURCE_DIR into "presentacion.wfg", checks the copy with EXPECT_TRUE, and makes the file owner-writable. The start-up test has the same function written out word for word. The import-log migration test does it in a lambda that takes a name. The summary-index test and the activity migration test write the steps inline with ASSERT_TRUE, and the summary-index test uses its own file name, "anterior.wfg". These are the same few lines repeated, so a change to the fixture path or to how permissions are set would have to be made in five places.

I'll put a single inline helper in the shared test header that already holds other file-building helpers such as escribir. It takes a folder path as a QString rather than a QTemporaryDir, which keeps it as plain as those helpers, and a name that defaults to "presentacion.wfg" so the three old helper call sites need no name. The helper uses the VELMORA_SOURCE_DIR macro, but not every test target that includes the header may define it, so I'll guard the helper with #ifdef. The helper checks the copy with EXPECT_TRUE. The two inline sites that used ASSERT_TRUE will now keep running after a failed copy, but the later open will fail anyway, so that is acceptable.

In this file I'll include the header, delete the local helper and call prueba::registroVersion1(dir.path()). The start-up test's anonymous namespace ends up empty. The other sites switch over too, and the lambda simply forwards the name. Behaviour does not change, so the existing tests are the check: they still have to open the copied register and migrate it.